In the Fervolinhos e Cia quote form, the service date box should behave like the other date boxes now do. Users typing a date as bare digits, such as 20122026, should see 20/12/2026 and be able to tab out with no complaint. An impossible date such as 32/13/2026 should give exactly one message when the user leaves the box. Keys pressed while that message is open must not change the box. The typed text should stay as it is, and focus should go back to the box so the user can fix it.

The service date box on this form, EdDataServico, probably still carries its own plain input mask and its own check on focus-out. With that setup a wrong date can raise its message more than once: the modal message takes focus, and the box then loses focus again. Keystrokes the user fires off while the message is up can also land in the box and quietly change what was typed. Other screens, such as the agenda and the report range boxes, are moving to a shared date box instead of writing "99/99/9999;_" themselves. The simplest fix is to give this form the same shared date behaviour rather than patch one more per-form mask. I still need to check how EdDataServico is built, and whether the form's existing past-date rule, tracked by DataServicoAlterada, keeps firing only when the date is retyped.

The test has to type the way a user does. It makes the form the active window, gives the box focus, selects all, presses Delete and then Home so the cursor sits at the start of the mask, and then types the digits. After typing 20122026 the text must read 20/12/2026, and tabbing out must leave the message list empty. For the wrong date, 32/13/2026 has both the day and the month out of range.

To check that keys are ignored while the message is open, the message response itself presses Home, types "10" into the box and then answers Ok. After the Tab there must be exactly one message, the text must still be 32/13/2026, and the application's focus widget must be the date box. The test file needs the QApplication and QLineEdit headers for this.